The headless script runner steps the game with its own tick routine, not the one the real game loop uses. Anything the desktop loop does each tick, such as handling the pause key or the sound toggle, is therefore never exercised by the scripted runs. The runner should step ticks exactly as the game's own loop does. The one-player script should also pause and unpause the game and turn the sound off and back on, so that recorded runs cover those behaviours. The level-change script's comment should say plainly which levels it visits.

Right now `play` calls `run_pending_ticks(state, run_state)`. That is the bare game-state step, so whatever the desktop loop layers on top of it never runs under a script. Pause on P and mute on M are the obvious cases. The scripts prove the game logic but not the loop a player actually drives. I'd rather run the desktop's own tick function, `desktop_tick`, than copy pause and mute handling into the runner, because a copy would drift from the real thing. That means including the desktop header and bringing up the desktop side before play with `start_desktop`, returning 1 if it fails the way the other setup failures do. After play it gets taken down with `stop_desktop`, before media and the headless library are released. I still need to check what `start_desktop` sets up and whether it needs anything beyond what the headless library already provides.

For coverage I'll extend `one_player`. It presses P at tick 300 and again at 330, and hunting stops for that window, since inputs during a pause would be noise. It presses M at 350, again at 351, and again at 420. That gives a one-tick toggle pair, which checks that back-to-back presses each count, and then one more press that leaves the sound off for the rest of the run. The existing ENTER at 5 and ESC at 595 stay as they are.

The recorded output of the one-player run will change. A test should confirm that the game state holds still between the two P presses. It should also confirm that the mute state follows each M press, including the adjacent pair. I'll also reword the `level_change` comment to say it sets levels 3 to 7, where 7 reuses the mix of level 6, the last level with its own mix.